Workbooks with hundreds or thousands of sheets do not work well in the workbook window's sheet tabs. The strip should scroll to whichever tab is chosen. Clicking a tab, or using the keys beside it, should bring up its sheet. Only the current sheet's grid should exist in the window.

Today the window hands out a QTabWidget from sheetTabs(), and each Page holds a SheetView, so every sheet's grid is probably built when the window opens. With many sheets that costs time and memory. The tab widget's own strip is also not made for that many tabs. I am moving the window to a SheetTabs strip with a separate sheet area. A sheet's grid is made the first time it is shown and is then kept, so its scroll position, selection and zoom survive when the sheet comes back. Only the current grid is in the window. A button at the end of the strip opens the sheet list.

This test file only touches the type: it now includes app/sheettabs.h instead of QTabWidget. The Ctrl+PageDown/PageUp test declares its tabs variable as SheetTabs*. That test still has to pass against the new strip, including stopping at the first and last sheet. The bench needs the same type change. Its NoDialogs class moves into a header so other code can share it. A separate test should use 400 sheets to pin down three things: the strip scrolls the chosen tab into view, clicks and the End and Left keys choose tabs, and exactly one grid is visible.